The command-line parser reports its usage errors in English only. Examples are an unknown flag, a flag missing its argument, a bad boolean or integer value, and malformed flag syntax. The rest of the CLI already follows the host's configured locale, so a German or Chinese user sees a localized "Incorrect Usage" frame around an English explanation. The parser's own messages should be translatable and should appear in the host's language with the flag name and offending value filled in, just as the other localized messages do. Output in an English locale should stay exactly as it is now.

Today the parser in `sdk::cli` builds its error texts by concatenating English string literals with the argument. `parseInt` returns "value out of range" or "parse error". `Parse` returns messages such as "flag provided but not defined: -" plus the name, or "invalid value " plus the quoted value, plus " for flag -" and the name, followed by the integer error. Because the messages are assembled from fragments, there is no whole sentence a translator could work with. The word order is fixed in code, and no language can move the flag name or the value.

I want each message to be one catalog key that carries named placeholders, passed through `i18n::T` from "sdk/i18n/i18n.h". Examples are "flag provided but not defined: -{{.Name}}" and "invalid value {{.Value}} for flag -{{.Name}}: {{.Error}}". The English key doubles as the fallback text, so English output is unchanged and existing tests that match "flag provided but not defined: -bogus" keep passing. A catalog can reorder the placeholders freely. I am choosing this over translating the fragments one by one, because fragments cannot be reordered and the prefixes would have no context for a translator. The caller still adds "Incorrect Usage:" in its own layer.

Two edge cases need care. The integer-parse message is itself nested as `{{.Error}}` inside the invalid-value message, so it has to be translated in `parseInt` first and then substituted as already-localized text. The placeholder values (`quote(*value)`, `name`, `arg`) are user input and must be inserted verbatim, not looked up in the catalog. I also need to check that the template engine does not re-expand braces that appear inside a substituted argument. The catalogs themselves, for German, Chinese, Japanese and French among others, probably need the new keys added, and locale spellings such as "de", "zh_CN" and "ja-JP" have to resolve to those catalogs. That resolution likely lives in the i18n layer rather than here.

Tests should pin down two things. First, the English messages stay byte-for-byte the same. Second, with the host locale set to "de", an unknown flag comes out as "Falsche Verwendung: Flag angegeben, aber nicht definiert: -bogus", with the flag name substituted into the translated sentence.